The editor and main-window tests each pull in their own fixture header (an editor fixture, a device-command fixture and an apply fixture), although all of them drive the same demo machine. Keeping that setup in several places invites drift, and a new test has to guess which header to use. The test helper that reads a property's device value is also just called "row", which says nothing about which kind of row it returns. Every test should build on one shared demo-machine fixture, and the helper name should make clear that it reads a property (NCI) row, with no change to what any test checks.

Right now each test file includes the fixture for its own area. The editor tests use EditorFixture.h and read the device's value for a property row through Row(n).NciValue. The main-window tests include DeviceCommandFixture.h or ApplyFixture.h. All of them open the same demo floors and rooms, such as "Floor 1"/"Room 101" and "Floor 2"/"Room 202", so these fixtures probably repeat much of the same machine setup. I want one header, DemoMachineFixture.h, that every one of these files includes instead.

The shared fixture will live in a testsupport namespace. Rather than qualifying every use, each file gets a using namespace testsupport directive inside its own test namespace (editors_test or mainwindow_test), just before the anonymous namespace. That way TEST_F(EditorTest, ...) and helpers like Open, Nci, Combo, Enter, Red, Normal and ApplyAndCancelEnabled keep resolving unchanged. I prefer this to adding aliases in each old fixture header, because those headers would only hide the duplication. Because the directive covers a whole test namespace, I still need to check that no test file declares a name that now collides with a testsupport name.

Once one fixture serves every area, a bare Row is too vague, since it does not say whether it is a property row or some other table row. I am renaming it to NciRow so the call says it returns the NCI row whose NciValue holds the device's text. Every call site changes, including the loops that type a row's own value back in, such as Enter(Nci(row), NciRow(row).NciValue) for rows 17 and 28 and for the text rows 49, 0, 21, 54 and 32. The same applies to the comparisons after a rejected entry, such as the too-short bit text on row 19.

No test behaviour should change. Every expected string stays as it is ("HVAC_AUTO", "SET_OFF 0.0 0.00", "0 0 0 0", "10,0" with a comma separator, "1000/100", and so on), and so does every list index and colour check. Row 12 on the QVR-L1 device still only has to differ from "301". The suites passing unchanged is what confirms the shared fixture builds the same demo machine the separate fixtures did. That covers the decimal-separator setting and the model-specific NCI count of 37. The old fixture headers can go once nothing includes them, but I need to search the whole project for other users first.